Pressing the middle mouse button on the card table acts like a left-click: it starts picking up or moving cards just as the left button does. The table should respond only to the left and right buttons. A middle-button press should have no effect on the table, and releasing it should not restore the cursor or finish a card action. Today a stray middle click can move cards the player never meant to touch.

Right now `TfrmMain::onMouseDown` maps any button that isn't `platform::forms::MouseButton::Right` to `MouseButton::Left`, so a middle press reaches `fnTableMouseDown` as a left press. `onMouseUp` ignores the button completely. It always resets the screen cursor through `setScreenCursor(CursorSlot(tableCursorIndex()))` and calls `fnTableMouseUp`. The bug comes from that ternary: it has only two outcomes, so every button other than right lands on left. I add a small translation in the anonymous namespace that returns an optional table button: left for left, right for right, and empty for anything else. Both handlers use it.

Filtering only the press is not enough. A middle release would still run `fnTableMouseUp` and change the cursor while a real left drag is in progress, and that could end the drag early. So `onMouseUp` returns early when the button does not map, because its press did nothing either. Using a switch with a default case also covers any extra buttons the platform enum might have, without listing each one. `onMouseMove` is left alone, since it takes no button. Tests should check three things. A middle press calls `fnTableMouseDown` zero times. Left and right presses still pass the correct button and the shift flag. A middle release during a left drag neither ends the drag nor resets the cursor.